The simulated instrument's link can already send frames with a wrong checksum, cut a frame in two, or hang up. It cannot send a frame whose length byte claims more bytes than the frame has. That fault is a real risk: the program holds the short frame while it waits for the rest, until later bytes prove it damaged. I want the simulator to send chosen frames, counted the same way as wrong-sum frames, with such a length byte once, so this recovery path can be tested.

Today LinkWriter::send numbers each frame as it queues it. It passes the frame through corrupted(), which flips the last byte with sumDamage when the frame is one of the chosen ones, then checks the cut point and appends the bytes to pending. I am adding a second, independent kind of damage that goes through the same numbering. The frame number has to be kept in a local, because ++queuedFrames can be evaluated only once and both damage steps need it. The length damage runs after the sum damage, so one frame can carry both. The cut position is computed from the final bytes, which keeps qBound within the damaged frame. For the damage itself I XOR byte 2 with 0x40. That flips a single bit, and on a short frame the length grows by 64. I skip frames shorter than three bytes so the index is valid. Wrong lengths are logged the same way wrong sums are.

Other parts have to change with it. LinkOptions needs a damagedLengths set, the header needs the declaration, and the simulator's command line needs an option that reads a list of frame numbers into that set. Tests should pin several things. A chosen frame goes out with only byte 2 changed, by 0x40. Frames not in the set pass through unchanged. The program drops the held frame once later bytes arrive, rather than stalling until its timeout.